A deferred settings apply that happens before streaming has created the live objects never reaches the device thread. It is only counted, so the image controls sit in UserSettings unpushed. The deferred push should reach the device thread whether or not the live objects exist yet.

Right now ApplySettings with defer set calls live->RequestUserSettingsPush() when consumers exist. Otherwise it increments settings.deferredPushes and relies on someone passing that count on later. The push goes through the live-objects interface, but the device thread's flags word and semaphore exist from the device's construction, long before streaming creates the image controller. Tying the push to consumers is the cause of the gap. Replaying deferredPushes later would keep a second path and a counter that can drift. I would rather have the device hand its flags word and semaphore to DeviceSettings at construction. The apply can then OR in bit 0x10 and release the semaphore once, each guarded against a null pointer so settings without a device stay harmless.

RequestUserSettingsPush and deferredPushes then go away, and the consumers comment needs updating. The device also has to fill in the two pointers, which still needs doing. The test should check that the OR keeps existing bits (0x01 becomes 0x11). It should check one semaphore release per deferred apply, both with and without consumers, and that the ASIC block stays unchanged.